The CUDA sources and tests have drifted from the project's formatting style. Some range-for headers and declarations are wrapped at an older, narrower width. Some trailing comments are misaligned. Some single-statement loops and ifs have no braces. The code should match the configured formatter output everywhere, so that a format check passes and later reviews show only real changes.

In this test file, two range-for loops are wrapped in a way the current formatter would not produce. In the kernel test, the braced list of Dpa4GemmKernel values (strided, wide, wide_columns) sits on its own continuation line. The whole header fits within the configured column limit, so it belongs on one line. In So3ProjectionMapsEachDegreeWithItsOwnMatrix, the structured-binding loop over the four (rows, c, d) tuples is broken partway through the initializer list. The formatter prefers to break after the colon and keep the tuple list together on one indented line. Neither loop's behaviour changes: the same kernels and shapes are iterated in the same order.

I am running the formatter rather than hand-editing these two spots, because the same drift shows up elsewhere. The so3_linear_projection declaration is wrapped at a narrower width. Trailing comments in StructureBatch and SoapTurboSettings are misaligned. Long boolean chains in the soap_turbo settings validation are split oddly. Single-line loops in the neighbor-list tests have no braces, which the style config probably requires. Touching all of these in one pass keeps the change purely mechanical. No test needs to pin anything new. The existing suites should build and pass unchanged, and the format check should report a clean tree.